The final spread of the 32-bit name CRC in the name hash does more work than it needs to, on a hot lookup path. It should be a single multiply. Slot selection from the low bits must stay well distributed, and the tag still comes from the high bits.

Today `NameHashWith` duplicates the 32-bit CRC into both halves of a 64-bit word with a shift and an OR, then multiplies by 0x9E3779B97F4A7C15. The index takes its slot from the low bits and a tag from the high bits. Modulo 2^32, the duplicated upper half contributes nothing to the low 32 bits of the product. So the slot bits are exactly crc times the odd constant, whatever the duplication does. The shift and OR only change the high half, and the high half of crc times the full 64-bit multiplier already depends on the CRC's bits. Multiplying the CRC directly drops two operations and keeps the slot bits identical. I am also rewriting the comment to say why the low bits work: an odd multiplier is a bijection modulo powers of two, so the CRC's low bits map one to one into the slot.

The tag bits will change value, so anything that pins exact hash outputs needs updating. That includes golden values in tests and any tables built from these hashes elsewhere, which I still need to check. A test should fix the low bits as crc times the multiplier, check that the tag differs between names of different lengths that share overlapping loads, and cover empty and short names.